Closing the main window misbehaves. When the desktop reports a system tray, the window is hidden even if our own tray icon was never created or is not showing, so nothing can bring it back and the program keeps running invisibly. When there is no tray, closing quits the whole system, which is not wanted: closing should keep the program running and the window should always stay reachable. The main window also installs callbacks into settings, the data module and the invoice dialog that capture it, and must clear them by hand on destruction. That fragile coupling should go.

Today closeEvent, when ReallyClosing is not set, asks QSystemTrayIcon::isSystemTrayAvailable(). If the tray exists it hides the window and ignores the event. If not, it sets ReallyClosing and queues a quit. The check is about the desktop, not about our icon. Before the tray icon exists, or while it is hidden, a hide leaves a window nobody can restore. The quit branch goes against the rule that closing keeps the program alive. I will base the decision on our own icon. The header gets a QSystemTrayIcon pointer, m_trayIcon, null until the tray window exists. If it is non-null and visible, closeEvent hides the window. Otherwise it calls showMinimized(). Both paths ignore the event and return, so only the ReallyClosing path reaches FormClose. Setting m_trayIcon when the icon is built is part of this work. If that assignment is missed, the window only ever minimises. That is harmless but should be checked.

The destructor clears a set of hooks: Settings' ExecARM hook, TFormDlgNovaNF's group-text provider, and DM's OnCaptionItens and CalculoAberto. Each is a std::function or pointer holding `this` or a child widget. If one is not cleared, or fires during teardown, it reaches a dead object. Rather than keep that bookkeeping, I will remove the reasons for it. For ExecARM, Settings probably should emit an execARMChanged signal. FormCreate connects it straight to SBTrm's setVisible, and Qt drops the connection when SBTrm is destroyed. For the special-group text, the dialog's grupoEspecial() will ask DM().TextoGrupoEspecial(), so setTextoGrupoEspecial and its global go, and so does the lambda reading LabelGrupoEspecial. Whoever keeps TextoGrupoEspecial current in the data module, probably from the window's group-label update, still needs a look. I also still need to confirm where OnCaptionItens and CalculoAberto end up, since the destructor no longer clears them. Once that is settled, the destructor keeps only registerMainFormInstance(nullptr).

The same idea applies to startup. runStartupSteps currently hands DM a TabBeforeOpen lambda that calls stb::TabBeforeOpen. Instead I give the data module the pristine-data folder, AppDir plus "Sys/Dados/", via setPristineDir, and let it do that work itself. The missing-table warning toggle in AbreTabelas becomes dm.setAvisoTabelaAusente(true), so the state lives on the data module instead of a free function.

criaAtalhos takes a bare bool, and at the call site criaAtalhos(false) does not say whether it means "remove the start-up entry" or "leave it". The normal-start branch means leave it alone. So I will switch to an enum, AtalhoInicializacao, passing Manter there and atalhoInicializacao(s.IniAuto()) after installation. Other callers of criaAtalhos need the same change.

Edge cases: the tray icon is created but then hidden by the user or the platform, which must fall back to minimising. A close during startup before the icon exists must also minimise. The ExecARM signal may fire after SBTrm is gone, and the connection must simply vanish. The invoice dialog may be opened with no special group, and grupoEspecial() should return an empty string as before.

Tests should check three things. A close without a visible tray icon leaves the window minimised and the application running. With a visible icon the window is hidden, and only ReallyClosing reaches FormClose. Destroying the main window and then toggling ExecARM or opening the invoice dialog touches nothing freed.